The review of a won game runs its shortest-victory searches on the same shared budget of day turns that the loss review uses. How far back it gets therefore depends on how many turns are left rather than on what can actually be proven, and tests have to hand it a large turn budget. Instead, each day's shortest victory should count as proven exactly when the hint would prove one. The review should stop at the first day whose proof does not fit. Loss reviews should keep sharing one turn budget across their hints.

Today `Review` builds one `Spending` from the `HintBudget` and passes it to `ReviewLoss` or `ReviewVictory`. In `ReviewVictory` I walk days from the last backwards. For each day I call `Shortest` with `spending.ForShortest(listsOnly)`, whose `MaxTurns` is whatever is left, with `Threads` fixed at 1. I charge the turns it played. I stop as undecided when the budget is spent, when the day is before `FirstKept`, or when the search is not `Proven`. The result is that the victory review is bounded by day turns, a different yardstick from the one the hint uses to decide whether it has proven a shortest line. Two budgets can disagree about how far back a victory is judged.

I want the victory review to prove each day's shortest exactly as the hint does. So I take the search limits from the hint's proof measure in Advice.h via `ProofLimits(budget, listsOnly)` and run `FindShortest` from Search.h with a `SearchStats`. A day counts as proven when `Found` is set, and its length is the number of moves in the line. I could have kept `Spending` and only swapped the search, but then the turn budget would still cut the walk short in a way the hint never would. So the victory path drops `Spending` entirely, and `ForShortest` goes with it. `Spending` is then constructed only in the loss branch. I still add the search's turns to `r.TurnsPlayed` so the reported work stays meaningful. Cancellation is now checked directly on `budget.Cancel` after each search. The `FirstKept` stop and the rule that the latest day among equal losses becomes the turning day stay as they are.

The edge cases are these. Near the end, the days prove almost at once. The first day whose proof exceeds the measure becomes the undecided day. With `ProofStates` at zero, only days that need no search round at all can be proven. `lost` is computed from an `int` move count, widened against `long long` days. The comment on `Review` in the header must say that losses share one budget of day turns while victories are proven as the hint proves.

The tests need adjusting. The listed victory and won-by-boat cases should pass with a default budget, and the bound of `TurnsPlayed` against `MaxTurns` no longer applies. The one-budget loss test should set `MaxTurns` to the full total minus what the hint spends on the turning day. For a victory with `ProofStates = 0`, I should pin down three things: every day after the undecided one has the boat one build day from done, the undecided day itself has more than one left, and the text reports how many days remained.